The phrase window has only one way to hear a phrase, at full speed, and that is fast for a learner. Add a slow play that keeps the pitch, reachable by its own button and by Shift with a play key in the phrase list. The command-line clip subcommand should also be able to write that slowed clip, so it can be checked by ear and by size.

Today the "clip" entry in the subcommand table is described as "clip NUMBER OUTPUT.wav", writing phrase NUMBER's clip exactly as the play button sounds it. The player now gains PlaySlowly with a tempo. It stretches the same samples Play writes, so the tool should be able to write that slowed block too. I am adding an optional "--tempo T" to the usage text. Without it the tool stays the plain-play clip; with it the tool matches slow play. The help names 0.7 as the tempo slow play uses, because the window test checks 0.7 times the slow block's length against the plain one.

The help string is long, so I split it into two adjacent literals. RunClip itself still has to parse --tempo. It should probably reject a tempo the stretcher can't handle, the way PlaySlowly returns early when IsStretchableTempo fails. A test should check that a missing flag still gives the plain clip.